The monkey test's random input never moves windows. A real user, or a pager, drags the main window and its dialogs around the screen, and bugs around repositioning and the redraws that follow stay untested. It should also move windows sometimes, keeping each one wholly on the screen.

Right now the header declares one action per kind of input: clicks, drags, key taps, held keys, chords, closing a dialog through the window manager, and exposure storms. CloseDialog builds its own _NET_CLOSE_WINDOW client message and sends it to the root window. A move would go through the manager the same way, as _NET_MOVERESIZE_WINDOW. So I will add a MoveWindow action and pull the sending part out into a helper, SendToManager, that takes the target window, the message name, and three data longs. CloseDialog then keeps its timestamp and source 2 as arguments to that helper. This beats copying the XEvent setup a second time.

MoveWindow picks any window from Stacking(), not only dialogs. It clamps the target point so the window stays inside the screen, with a small margin. If the window is larger than the screen, the room comes out negative and is clamped to 0. In the draw table I give the move one slot by taking it from the close share. The driver should report how many windows it met, so a run shows that dialogs actually came up.